When the wall clock moves backwards, for example set back by hand or corrected late on a machine that keeps local time, recent history entries end up dated more than a few minutes in the future. Today the app drops those entries as soon as it loads or saves history, so one clock correction silently erases real activity from the history file. Entries dated ahead should stay in the file, up to 30 days ahead, but stay hidden until the clock reaches them. They should then appear on their own, and the shown and exported history should keep its current rules.

Right now `AppModel` keeps one list, `m_history`, and uses it for two jobs. It is the list the UI shows, and it is the list handed to `persistHistory`, which saves it. The store's `load` and `save` both run `LocalHistoryStore::retained`, which allows only `futureSkewSeconds` ahead of `now` (300 s according to the store's header). `record` builds on `m_history` and prunes with `retained`. `pruneHistory` compares ids and persists whenever retention drops something. So if the clock goes back three hours, any event from all but the first five minutes of those three hours counts as too far ahead, disappears from memory, and the next save writes the file without it. That loss is permanent, caused by a clock that will probably be right again soon.

The store side adds a wider rule, `stored`, with the same pruning but a 30-day window ahead. `load` and `save` switch to it, while `retained` stays the rule for showing and exporting. In the model I need two lists: `m_storedHistory` for what the file keeps and `m_history` for what is shown. I could keep just one list and filter it in the QML getter on every read. But `historyChanged` has to fire when an event becomes visible, and the published value should stay a plain list. So I add a private `setHistory(stored, now)` that stores the full list and publishes `retained(stored, now)`. Every place that sets history goes through it: `loadStoredSettings`, `record`, `pruneHistory`, `clearHistory`, and the preview pages in the other file. Saving takes `m_storedHistory`, except in `clearHistory`, which saves an empty list.

`record` now prepends to the stored list and prunes it with `stored`. If it pruned with `retained`, recording one event would still drop the hidden ones. `pruneHistory` needs more care, because there are two separate kinds of change. If `stored` drops something (age, the 30-day limit ahead, or the 500 cap), that is a real change and gets saved. If only the visible set changes because the clock has caught up with an event dated ahead, I republish without writing the file. Saving in that case would be pointless disk work. I compare by id in both cases, with one helper lambda.

Edge cases: an event exactly 30 days ahead stays and one second beyond that goes. The 500 cap and the newest-first order apply to the stored list, so hidden events dated ahead take up cap slots and sort first. `clearHistory` empties both lists. A load failure still leaves the file alone, as before.

The store test should simulate a clock three hours behind. Save events from 10 minutes, 1 hour and 1 day before the real time, plus one at exactly early+30 days and one a second past it. Loading at the early time and applying `retained` should show only the day-old event. Loading at the real time should return all of them except the one past 30 days, with the one ahead first. That shows the file kept the recent events through the save made with the wrong clock.